The X11 drawing benchmark no longer matches the project's naming style. It uses k-prefixed constants, British "Colour" spellings in identifiers, and the old capitalised member names on the shared test helpers. The helpers (the shared-memory frame and the Xvfb server wrapper) and the backend are moving to lowerCamelCase member names and American spelling. Once they do, this benchmark will either stop compiling or read inconsistently next to them. It should follow the same conventions. It must still print the same figures under the same labels, with identical drawing and timing behaviour.

This program times how 8,181 maze-like cells, 101 columns by 81 rows of 19×12 pixels on a 1920×1017 frame, reach the screen in several ways. It fills them into two memory surfaces, sends them as X rectangle requests with and without a flush after each, sends them as one full-frame XPutImage or XShmPutImage, and draws them through the platform's own surface. Each measurement is 9 runs. Its names follow a mix of styles. The constants carry a k prefix (kWidth, kCells, kRuns), the cell colour helper is CellColour with a colours table, and it calls ShmFrame::PutAndSync and testsupport::XvfbServer::Installed.

The need comes from the project-wide rename that the other files are undergoing. There, member functions become lowerCamelCase: Connection's markDirty, reserve and checkAlive, FrameImage's attachShared and putConverted, WindowView's waitForWindow and pixelAt, and PixelFormat's toPixel. "Colour" in identifiers becomes "color", as with RunColor, RgbOfRunColor and the color parameters. ShmFrame and XvfbServer are shared test helpers, so once their members are renamed, the calls here to PutAndSync and Installed no longer resolve. That part is not optional. The rest is about matching the convention so the benchmarks read alike.

I apply the same rules the other files use rather than inventing a local variant. Constants lose the k prefix and become Width, Height, CellW, CellH, Cols, Rows, Cells and Runs. Free functions keep their capitalised form, so CellColour becomes CellColor and not cellColor. The file-local ToPixel is a free function, so it stays ToPixel even though PixelFormat's member of the same name turns into toPixel. Member calls become frame.putAndSync() and XvfbServer::installed(). PixelSurface::fill is already lowercase and needs nothing. I could have kept the file's own k-prefixed constants, since nothing outside depends on them. But a half-converted file is exactly the inconsistency being removed.

I am careful about where the renames stop. The printed labels, like "8,181 cells into two memory surfaces" and "MIT-SHM: not offered by this server", are output that others may compare across runs, so they stay byte-for-byte. The comment describing the colour of a cell is prose, not an identifier, so I leave its wording alone. Bare constant names like Width or Cols sit inside an anonymous namespace. I should still check that none of them collides with a macro or typedef from the X11 headers included here, which define plenty of capitalised names. The build will tell, and that needs a look before I call it done. With shorter names, the inner row loop in MemoryBound fits on one line, and the formatter will join it. That is layout only.

Outside this file, the helpers' declarations and definitions for ShmFrame and XvfbServer must be renamed in step, along with every other caller of them, including the maze benchmark that already calls frame.putAndSync(). I should also search for any remaining uses of the old names in other tests and benchmarks, so nothing still calls PutAndSync or Installed.

There is no behaviour to test as such. The pin is that everything compiles against the renamed helpers. The benchmark should still skip cleanly with the "Xvfb did not start" message when no server is available. When Xvfb runs, it should print the same labels in the same order, with MIT-SHM reported or skipped as before. Comparing the output labels of one run before and after the rename is the practical check that nothing but names moved.